Opening the sensor can report success without actually opening anything. If a session handle is still held, or the device is marked open, the open step keeps whatever is there. After an unplug and replug, or quick clicks while capture runs, that can be a stale handle or none at all. Every successful open should yield a fresh, working session. No session may be leaked, lost or left open once the window is destroyed.

Right now OpenSensorSessionLocked calls FindSensorInterface. It then calls OpenSession only when m_hSession is zero and m_bDeviceOpen is false. Otherwise it treats the existing state as good. That guard assumes a held handle is still valid, and that an open device with no handle means the capture loop will reopen on its own. Neither holds after a replug or under interleaved clicks. We can end up "open" on a dead handle, or waiting on a reopen that never comes. I will always open a new session once the interface is found. A session still held then has to be closed by the link once the new one is open, or by the capture running on it when that capture returns. I still need to check that SensorLink and the capture path really do both of those. Tightening the guard instead would keep the fragile guess about who owns the session. I am also moving the worker start, post and stop into a worker object inside Impl. OpenDeviceLocked will post through it, and the constructor, destructor, OnInitDialog and OnDestroy will use it too. The old StartWorker, PostStartCapture and StopWorker declarations go away.

A randomized storm test should pin this down, and it should also run under ThreadSanitizer. It mixes plug, unplug, clicks, hidden open and capture, good and bad imports, paints, foreign device events, and a sensor that fails to open or capture. After destroy, late events must neither open nor draw. The test checks that g_pFrame is null, both flags are false, and no session is open.